Startup is all inside the demo's main entry point. A test or tool that wants to drive the demo with its own loop operations (a fake clock and player position instead of the real sound device and screen) cannot reuse the setup. It would have to copy the steps and keep their order in sync by hand. The startup stages should be callable on their own, and a normal run should behave as before.

Right now demo_main does everything in one go. It sets demo_running and selects the sound device, returning -1 with "Music device failure." if that fails. It then loads the module, opens the display and builds both scenes plus the division table. After starting the music it waits for the first row on demo_realtime_ops, prepares assets, sets up the font and runs the sections. Only the device, display and music-start calls really need the real machine. The rest is pure preparation, or, in the wait for the first row, already takes a loop-ops pointer.

I could give demo_main an ops parameter instead, but a harness without audio would still fail at snd_select_device. So I split the work into three phases around the hardware calls. One starts the run, and I put the caption fill there. One builds the scenes and table. One takes the ops, waits for the first row, then prepares assets and the font.

Order matters. The wait must still come after snd_music_start. The font setup must follow demo_prepare_assets. The new phases probably need declarations in the header, which I still need to check. A test should pin down three things. The wait with fake ops must stop once the second reading of a pass is 500 or less. The device-failure path must keep its message and -1. The sections must start only after the ready phase.